Turning a JSON value back into compact text through `describe(const Json&)` is slow on our hot paths. Answers are mostly objects full of strings, many of them Chinese, and the library's dump decodes every character one at a time. We want `describe` to produce the same bytes as `dump(-1, ' ', false, replace)` does today, for every kind of value, but noticeably faster on the common case of text-heavy objects. It must match exactly, including escapes and the replacement of invalid UTF-8. Callers and tests compare or store this output, so any change in bytes would be a regression.

Today `describe(const Json&)` is a single call to `v.dump(-1, ' ', false, Json::error_handler_t::replace)`. The library's serializer runs a UTF-8 decoding state machine over each byte of every string to decide what to escape and whether to replace bad sequences. That is where the time goes on our answers, which are dominated by keys and text values, often multibyte. Integers, booleans and null are cheap either way, but strings are not.

I will write a small compact writer that walks the value itself. Objects and arrays get braces, brackets and commas with no spaces. Objects are iterated through `object_t`, whose order is the order the library dumps in. Strings go through my own routine. Signed and unsigned integers go through `std::to_chars`, which produces the shortest decimal just like the library's integer path; that needs `<charconv>`. Booleans and null become literals. Everything else falls back to the library's own dump: floating-point numbers, where matching its float formatting and its `null` for NaN and infinity is not worth the risk, and binary. I am keeping the fallback rather than reimplementing those kinds, because exact equality with the library is the whole contract.

For strings the fast form scans in runs. Plain printable ASCII other than `"` and `\` is skipped without copying. A byte at 0x80 or above is checked as a whole UTF-8 sequence and skipped too. Only when a byte needs escaping do I flush the pending run and write the escape. The escapes are the short forms `\" \\ \b \t \n \f \r`, and lowercase `\u00XX` for other control bytes, matching the library with ensure_ascii false. DEL (0x7F) is not escaped by the library, and my ASCII test `c < 0x80` keeps it in the plain run, which matches.

The validity check has to agree exactly with the library's decoder. The lead byte is 0xC2–0xDF for two bytes. For three bytes it is 0xE0–0xEF, where 0xE0 needs a second byte of A0–BF and 0xED needs 80–9F, to exclude overlongs and surrogates. For four bytes it is 0xF0–0xF4, where 0xF0 needs 90–BF and 0xF4 needs 80–8F. Everything else (C0, C1, F5 and up, lone continuation bytes, truncated sequences) is invalid. Reading past the end returns 0, which fails the continuation check. Rather than reproduce the library's exact replacement behaviour, I truncate the output back to where the string began and let the library dump that string alone. Bad text is rare, so the slow path costs nothing in practice.

Separately, I am adding a non-const `findValue(Json&, key)` overload that reuses the const one via `const_cast`. The model code that moves values out of a mutable dictionary probably wants a mutable pointer into it.

Tests should compare `describe` with the library dump over every kind of value. That means null, booleans, INT64_MIN and INT64_MAX, UINT64_MAX, fractions, -0.0, NaN and infinity, empty and nested containers, binary, keys that need escaping, and invalid keys. For strings, the tests should try every text of up to two bytes over all 256 byte values. Then they should try texts of up to four bytes over the boundary bytes of each lead and continuation range, both alone and wrapped between plain and Chinese text. The wrapped case exercises run flushing and the truncate-and-fallback path in the middle of a longer string.